The preliminary strand design, and the load tables that grow patterns the same way, can produce strand patterns that do not actually fit the girder. A level whose drape-point elevation was never set ends up with draped strands on the bottom face, and strands can be stacked on top of one another. A design in P-Force entry mode is also run even though the analysis ignores any strand pattern. The growth should add only strands that each have a place of their own. It should refuse up front, with a clear reason, when it cannot start. When it stops early, it should report the last sound pattern and what the next strands would have broken.

Right now `StrandPatternGrowth::Start` zeroes the straight and draped counts of every end and drape row in the document. It then puts up to `kStartingStrands` strands in the lowest level, draped if the pattern is draped and level 0 can drape them all. If asked, it puts the top strands in the last template row. `AddStrands` goes up the rows and bumps the end and drape counts of the first row with room, then returns `Added`. Neither step checks whether the strands it places have a place within the girder. A level with a zero drape-point elevation, or one whose locations coincide with another level's, is accepted. The analysis then runs on a pattern that the agreement rules would reject. `DesignStrandPattern` also starts growing without looking at `m_nPretensionEntryMode`, although a P-Force entry means the pattern is meaningless to the analysis.

I want the placement test to be the same one the rest of the program uses. So I'll build the strand groups with `BuildStrandGroups` from a candidate set of rows. I'll report a reached group limit and any unplaced strands. Then I'll run `StrandPlacesFault` on the resulting groups with the section height, template row count, pattern type and strand diameter. Wrapping this as a function over row arrays, rather than over the document's rows, lets it test a pattern that is not yet committed.

That is why the starting pattern needs to be computable without writing to the document. I'll split `Start` into a static `StartingPattern(doc, endRows, drapeRows)`. It copies the document's rows so elevations survive, zeroes the counts, and fills the first and top levels. For the row count it uses `std::clamp(m_nTemplateRowCount, 0, kMaxPatternRows)`, and it tests the draped case directly from `m_nPatternType`. `Start` becomes a thin call on the document's own rows, plus resetting `m_nRow` and a new remembered past-template reason.

With that, a refusal check can run before the snapshot is taken. It refuses a non-strand-pattern entry mode. It also refuses a starting pattern that already fails, explaining that the growth starts from two strands in the lowest level, plus the top strands when they are asked for. `DesignStrandPattern` shows this as an error and returns false, leaving the document untouched.

During growth, I'd rather try the step and undo it than predict the fault. After bumping row `r`, I check the whole pattern. On a fault I restore the previous end and drape values, store the reason, and return a new `GrowthStep::PastTemplate`. This must restore the raw doubles saved before `Count`, so a non-integral stored value isn't silently normalised on rollback. `StrandDesignMessage` gains the remembered reason. When no passing pattern is found, it says the pattern left is the last whose strands each have a place, and names the rule the next strands would break. Callers of the growth, the load tables probably among them, need a look to handle the new step value. I'm also pulling `DesignToolProposalFault` out of `DesignToolProposalAgrees` so the fault text can be reused without the restore side effect.

Tests should check that a two-level draped template with level 2's drape elevation left at 0 fills level 1, then returns `PastTemplate` with level 2 unchanged and a reason set, and that `PastTemplate()` is empty right after `Start`. The existing test helper `SetTemplate` has to give every pair distinct locations, or the new check would stop ordinary growth cases. One existing case, a top row partly held by top strands, needs reworking so its expected strands actually have places of their own.